The message box that wraps long messages, and scrolls them when they are taller than half the screen, builds its text inside the dialog's own setup code. Nothing else can get a message text laid out the same way, and a test can only check the wrapping and scrolling by building and showing the whole dialog. The width of the scrolling box is also guessed from the frame of an empty text. The box could come out narrower than its lines or than the control's own natural size, so lines would wrap a second time. The wanted outcome is message text that can be built and checked on its own, and a scrolling box that is always wide enough for its lines.

At present tcTitledMessageDialog::Build does everything in one place. It opens a wxClientDC on the dialog and wraps GetFullMessage() at MaxTextWidth(this) with tWrapToWidth. It measures the multi-line extent and compares its height with half of `area.height`. If the text fits, Build adds a wxStaticText named "message" with Centre flags. If not, it adds a read-only, word-wrapping wxTextCtrl with Expand flags. That control's minimum width is the text width plus the scrollbar plus the larger of GetSizeFromTextSize(0).x and FromDIP(12). The same DC is reused later, with a bold font, to measure the title.

I want this as a free function that takes a parent, the message and the maximum width, and returns the window. It lets another dialog show a message with the same wrapping and scrolling, and it lets a test create the text without running a modal box. It has to stand alone, so it cannot use the dialog's `area`. It asks DisplayArea(pParent) for the display height itself and keeps the same rule: a text whose height is no more than half the display stays a static text. It measures in pParent's font through its own client DC. Build keeps `area` for the title width, so it opens its own DC later, just before the bold title measurement.

The sizing of the scrolling box is the part I want to make more reliable. GetSizeFromTextSize(0) asks the toolkit for the frame around an empty text. That need not be the margin it really adds around a text of the actual width, so I ask with the real width instead. I keep textSize.x plus FromDIP(12) as a floor in case the toolkit answers too small. I then add the scrollbar, using the larger of the system metric and FromDIP(16). Last, I never go below the control's GetBestSize().x, so the box is never narrower than the control would choose for itself. The height stays at half the display, and ShowPosition(0) still opens the box at the start of the text.

The caller still has to pick the sizer flags, because a static text should be centred beside the icon while the scrolling box should expand. Rather than return a flag or a pair, I let Build check the kind of window with a dynamic_cast to wxStaticText. The window is named "message" either way, so tests and callers can find it by name. The header comment on the dialog should now point to the new function instead of spelling out both kinds of window. The function's own comment should say it is a child named "message", that the caller adds it to a sizer, and when it scrolls. While I'm here I also rewrap the long `if` with an initializer that picks the Cancel default, so it fits the line length.

For edge cases, a text exactly half the display height must stay static, because the comparison is less-than-or-equal. A single word wider than the limit is left to tWrapToWidth, which already breaks it. The box's width depends on font metrics, so a test should compare it with measured values rather than fixed numbers.

A test should cover three things. A short message must give a wxStaticText named "message" whose label is the wrapped text. A message many lines tall must give a read-only wxTextCtrl with minimum height half the display height. Its minimum width must be at least the widest wrapped line plus the scrollbar, and at least its best width. Its text must be the wrapped message, so no line wraps a second time inside the box. The dialog itself should still show the same text, centred or expanded as before.